Acid kinds and air-raid kinds are compared and assigned as bare numbers (0 through 4) across several game files. The sheep slot limit is also a constant private to one file. Readers cannot tell what "AcidTimer[0]" or "AirRaidKind = 3" means. Give these values readable shared names without changing behaviour.

Today the sheep file keeps its own kSheepInPlay = 21 in an anonymous namespace. The shared header has only kSheepSlots = 201, with a comment that the logic uses 0..20. The raid code switches on AirRaidKind with literal cases 1 through 4 and resets it to 0 once the payload is dropped. The bullet code checks AcidTimer[0] to widen the player's spread, and nothing says that 0 is the ammo acid. I'll move kSheepInPlay into the header next to kSheepSlots. I'll add two small namespaces there. acid gets Ammo, Health, Shakes and Jitter, kept as int because they index arrays sized kAcidKinds. raid gets Delivered, HealthDrop, AmmoDrop, Bomb and SupplyRun, typed int16_t to match AirRaidKind.

I'm choosing namespaced constexpr values over an enum class so that switches and array indexing keep working without casts. That keeps the header change small and the values identical. Every literal in StartRaid, DeliverPayload, FireBullet and the acid effects then has to use these names. The sheep file also has to drop its local copy, or it will clash with the header. A test should confirm that each raid kind and acid effect behaves exactly as before, so frame-by-frame results do not change.